The benchmark reports claim-save throughput, with and without claims loaded and against pgbench. It gives no number for what the statistics' running totals cost each save. We keep those totals up to date with triggers on every claim write, so their price should be measured, not guessed. The benchmark should also report save rates for a single clerk and for eight clerks of one faculty, with the totals maintained and with them switched off. It should give the ratio between the two, so we can decide whether incremental totals are worth their overhead under contention.

Today measureSaves gathers its workload inline. It queries T_Emp_Gov_Histry for the faculty codes, collects 1,000 employee ids for each of eight faculties into facts and staff, and then runs its timed rounds. A second measurement of the totals' cost needs exactly the same clerks. Copying that query block would let the two drift apart, so I pull it out into a small helper that returns both lists in a plain struct. measureSaves then unpacks it with a structured binding and behaves exactly as before. The new measurement can call the same helper.

The new measurement is a with-and-without comparison. I run two cases because a single clerk shows the raw trigger overhead. Eight clerks of one faculty show contention, since they all update the same running-total rows, and that is where triggers like these usually hurt. I use saveRate with the same shapes measureSaves already uses for 1 and 8 clients, with durations of 300 and 60. To switch the totals off, I rely on what DeferredClaimTotals does when it is created inside a transaction. Probably it drops the triggers and recreates them only if told to count, so letting it go out of scope uncounted leaves them off after the commit. Then CreateClaimTotals in a fresh transaction puts them back and recounts. I need to confirm that those two behave like this. If the guard restores the triggers on destruction, the "off" numbers would silently measure the "on" case.

The system is noisy, so I alternate on and off within each of three runs rather than doing all the "on" runs first. Drift in load, cache warmth or autovacuum then spreads over both sides, and I report medians. The last iteration ends with the triggers recreated. This matters because measureSearch and measureMonthlyList run afterwards and probably read the totals. Any path that leaves the triggers off would skew them. Each toggle is committed in its own transaction, so the saveRate connections at the given url see the schema change.

The output follows the existing line helper. It prints the label, the two medians in saves/s, and the on-to-off ratio to two decimals. A ratio near 1 means the totals are cheap. For the eight-clerk case, a low ratio would point to hot-row contention. I call the new measurement right after the save figures and before search, passing t.url(), the same url the save measurements use.

To check it, I want two things. After the measurement the claim totals should still match a fresh aggregate over the claims, which shows the recreate-and-count path is correct. The "off" rates should also come out at least as high as the "on" rates, a cheap sign that the triggers really were removed during the off runs.